The company balance view finds a company's loans, loan interest, savings, machines, computers, forests and logging rights by walking each of those full lists every time it is built. In rounds with very many records this repeats the same work for every company shown, and the balance code in the snapshot path keeps its own separate copy of these sums. The balance view should get the same per-owner figures from one shared, once-per-round computation, so every view agrees and the cost no longer grows with each company viewed. The figures shown must not change.

Right now companyBalance filters s.loans, s.savingsAccounts, s.machines, s.computers, s.forests and s.loggingRights by owner id and kind 1 to build its local sums. That is six full passes for one company. The snapshot code's RoundSums does the same kind of sum with its own slot tables. Each of these is a walk over lists that may be huge, and the balance view repeats it per company.

The state index already knows where each player, company and bank sits, and it is shared through ctx.index. So I give it ownerTotals(id, kind). On first use it fills one slot per player, company and bank, with each list walked once, and after that each call is a lookup. companyBalance then reads loans, loanInterest, savings, machines, computers, forests and loggingRights from that record. RoundSums should drop its own tables and ask the index too, so both paths share one sum. I prefer this to a lazy cache inside the view, because the view has no life beyond one call. I also prefer it to a map keyed by every owner, since RoundSums' old comment says that cost a node per owner.

Edge cases. An owner the index cannot find gets an all-zero record, and records owned by such a stranger count for nobody. With a repeated company id, records count toward the first company with that id, which is probably how the lookups find companies. The sums are 64-bit, so totals past 32 bits stay correct. Several threads may ask at once, so the filling must run only once and be safe to share. Debts, initial shares, buildings and goods are not part of these sums and stay as they are. While here, I build the companyList row in place in v.rows, which avoids building a separate Row first and then moving it in.

A test should compare ownerTotals against a plain scan for many id and kind pairs. It should include unknown kinds, a repeated company id, a stranger's forest, a player's loan, and machine values that add up past 32 bits. A second test should check that threads asking at once get what one thread gets.